The HID simulator's per-device JSON config can't say how writes are paced or when a device appears. Every simulated unit accepts writes instantly and is present from the start. That makes it impossible to benchmark realistic USB timing or to test units plugged in later. Users should be able to set a write pacing (immediate, usbFrame, occasionalStall) and a delay before attachment for each device.

Today parseDevice reads a fixed set of keys through the field reader: booleans like silent and openFails, and the integer unplugAfterWrites with its bounds. ConfiguredDevice is gaining writePacing and attachAfterMs, and the parser has to fill them. attachAfterMs fits the existing integer helper, bounded to 0 through 3600000 with a default of 0. The pacing is an enumeration, though, and the reader has no helper for a named choice. I'd rather not accept a bare integer, because config authors shouldn't need to know enum ordinals. So I'm adding a choice helper. It returns the position of the string in a given name list, or the fallback when the key is absent. A non-string value or an unknown name goes through fail() with a message that lists the allowed names. The name list has to stay in WritePacing's order, and I'll note that beside it, because the helper's index is cast straight to the enum.

I also add QStringList for join and indexOf. The model header moves from device/models.h to protocol/models.h, probably because the types were relocated. A test should check that an unknown pacing name or a number is rejected with the listed names, and that an absent key gives Immediate. It should also confirm that attachAfterMs outside its bounds fails like the other integers.